When `--frame-stats` runs, it reports only frame timings. Nothing tells us whether the steady racing loop still allocates on the heap every frame. We want a per-run report of steady-state allocations on the screen the run ends on. It has to be repeatable, so that allocation regressions in the hot loop show up.

Today the frame-stats test file covers only the timing summary, which counts frames and reports first, median and percentile times. I'm adding an allocation tracker beside it. It should judge only the last screen, because the race is where the run ends up. It should leave out that screen's first second, because a screen warms its buffers as it starts. I measure that second in accumulated time step rather than on the wall clock, so a fixed-step run counts the same frames every time. The steady check reads the screen time before adding this frame's step, so a frame counts only once a full second has already passed. A frame that builds a shader variant is not judged, but its time still counts toward the second.

The test has to pin several things down. Frames from an earlier screen must be forgotten after ScreenChanged. A large allocation inside the warm-up second must not count. A warming-up frame with many allocations must be skipped. The last four frames with 0, 3, 0 and 9 allocations should give 4 steady frames, 2 frames with allocations and a max of 9, and the exact Format line should match. In App, the counter is optional, and the quitting frame, which saves user data, is left out.